Reading a setup file today packs each entry into a block of its own, so a large setup file means many separate allocations. Entries that are never changed should share storage owned by their setup, still be readable without being copied, and be freed together with that setup.

Right now a packed entry owns its block. ckpSetupNewPacked sizes that block, ckpSetupPackProp copies properties into it, and ckpSetupSortPacked sorts them. Every caller that frees or changes a property has to ask ckpSetupFreeEntryProp whether the strings lie inside the block. ckpSetupFindProp does a binary search straight over e->props. That only works while every entry keeps a real property table, and it would no longer hold once packed entries live in a shared arena on the setup. I am giving ckpSetup an arena that ckpSetupNew nulls and that ckpSetupFree and ckpSetupClear release. Reads go through ckpSetupLookupProp, ckpSetupPropCount and ckpSetupEachProp, which handle both forms of entry.

Because of that, ckpSetupFindProp goes away from this header and its source. Handing out a ckpSetupProp pointer would tie callers to one layout. ckpSetupGetProp and ckpSetupGetAllProps move to the lookup helpers. ckpSetupSetProp and ckpSetupDelProp call ckpSetupUnpack first, so a plain ckpSetupFreeProp becomes enough. Any other callers of the removed function still need a look. Tests should cover several things. Get and set work on a packed entry. Delete of a missing name leaves modified unset. Repeated names keep the first value. Clear and free release the arena.